The monitor's per-tick refresh still adds work on top of the page of the port in sight when that port hands its bytes over. The views already wait for the tick midway between two hand-overs. The status bar, the GUI status and the INS status panel do not: they are refreshed on every tick, including the one that falls on a hand-over, while that port's page is being laid out and painted. All of them should be refreshed together on the midway tick, and left over for at most one tick. The position should still be handed to the ports on every tick.

Today OnUpdateDiag does several things on every tick. It refreshes the status bar with REFRESH_ALL, emits SingalUpdatePos, emits SignalUpdateINSStatus when the INS status widget is visible, and calls OnUpdateGUIStatus with REFRESH_PAUSE. Only after that does it consult PlanTick. The plan retunes the timer interval and decides whether the views are refreshed now or on the next tick. Deferral is therefore limited to the views, so on a tick near a hand-over the status bar and INS panel repaints still land in the same instant as the port's own page.

I want to move the status bar, INS status and GUI status refreshes, together with the views, into one routine. I'll call it RefreshShown(pCtrl), and it will also drain m_ViewsDue into RefreshViews. It runs on the ticks the plan picks, and only the position handover stays unconditional, since ports that upload the position need it every tick. The plan field bRefreshViews becomes bRefreshNow, because it now governs more than the views. The header comments on TICK_PLAN_T and PlanTick need rewording to match, and so does the enum comment, which should say "due" instead of "refreshed".

The "left once at most" rule can no longer be inferred from m_ViewsDue being non-zero, which is what bDeferred does now. Two ticks break that inference. A tick can owe a status bar refresh with no view bits set, for instance the CN0 phase off its CN0_TICKS period. A tick can also have its bits cleared by the previous refresh. So I need an explicit member, m_bTickLeft, that records whether the previous tick left its work. The rule becomes: leave this tick only if the plan says not now and the previous tick was not left. Otherwise call RefreshShown. The member has to be declared in the header and start out false.

Several edge cases follow from this. A port with no hand-over for two intervals makes PlanTick return the default plan, where bRefreshNow is true, so every tick refreshes as before. A port that has lost its rhythm cannot starve the display for more than one tick in a row. The due bits now accumulate unconditionally, except on the skipped CN0 phase, and are drained in RefreshShown. This keeps the views' behaviour unchanged. The early return when there is no current port still skips everything, including the position. The timer retuning is unchanged.

For tests, the existing plan test only needs the renamed field. The tick test should also turn on the INS status view and watch SignalUpdateINSStatus. With hand-overs every 200 ms and ticks at 3 ms and midway, over 32 ticks the INS status should be refreshed exactly 16 times, each 103 ms after the hand-over, for both orders of the first tick. The six view refreshes it already checks must still hold. The test name should say "what is due" rather than only "a view".